Previewing or printing the stock-per-date report from the stock report window freezes the window while the stock card is summed on a large database. No progress box appears and there is no way to cancel. The command-line path already splits a shop's card sum into two halves that run at the same time; the window should do the same. While the sums run, the window should stay responsive and show a cancellable "Mengambil data laporan" box. If either half fails, the error should be reported once and no rows shown. "Batal" should stop both sums on the server.

Today `TfrmLap::PrepareDataset` asks the chosen report for its SQL and hands it to `SetLapSQL`. If the report has a `complete` step, it builds the finished table from `qryLap`. `runGuarded` then opens `qryLap` on the main connection. The whole card aggregate therefore runs on the GUI thread as one read. Nothing repaints, the busy action cannot be cancelled, and the two-halves split in `StockReport::Open` is never used by the window. That inline read is the cause of the freeze: the slow part is the card sum, and it is done inline.

I want the report to describe its reading as an object rather than a SQL string. That object is `TReading` in the stock report code, and the window sees it as a `TKwReportReading` with `Prepare`, `Ready`, `Cancel` and `Rows`. Its constructor starts the card sums as `TKwSideRead`s on their own connections: two halves split at the middle code for every item, or one joined sum otherwise. `Prepare` then reads the items and warehouses on the main connection and, for every item, the pairs, and lays out the slots. `Open` becomes a thin wrapper, so the command-line tool keeps its behaviour. In the window, `readRows(reading)` calls `Prepare`. If the sums are not ready yet, it shows a `TKwReportProgressBox` and spins a local event loop, polled by a timer, until they are ready or the box is cancelled.

Why not push the whole `Open` onto a worker thread? The item and warehouse reads use the main connection, and a Qt SQL connection must stay on its own thread. Only the card sums are slow, and they already have side connections, so polling them from the GUI thread is the smaller step.

Several edge cases need handling. If `Prepare` throws, the sums must be cancelled before rethrowing, otherwise their connections wait for nothing. A cancel that arrives before the sums finish must call `Cancel`, which kills the queries on the server, and then `Abort`. If one half fails, `Rows` rethrows it. The error must surface exactly once, even when both halves fail. `PrepareDataset` must close `qryLap` and point the report at it before reading, so a failed or cancelled preparation leaves nothing of an earlier one on show. `runGuarded` must skip opening `qryLap` when `m_completed` holds the rows.

The test has to make the sums wait deterministically. A helper thread opens its own MySQL connection and holds `LOCK TABLES kartu_stok WRITE`, releasing it on request or after 20 s at the latest. A timer polls `information_schema.processlist` for the two `weight_string(rtrim(kodebarang))` sums, ordered by text so the lower half comes first. Once the dialog and both sums are present, the timer records the box label and acts on the data row. It either kills the lower, upper or both queries and releases the lock, or presses the dialog's button without releasing the lock.

In the cancel case, the elapsed time staying under 10000 ms shows that cancelling killed the sums on the server rather than waiting for the lock. In every case the test checks the following:
- exactly two sums were running;
- the label is "Mengambil data laporan";
- the processlist eventually clears;
- no dialog or override cursor is left;
- `_Cetak` is enabled again.

On success it checks the preview and the item and stock columns. On failure it checks that no preview appears, the row set is empty, and there is exactly one message starting "Terjadi kesalahan" that mentions 1317. On cancel there must be no message at all.